Our golden-image tests can only hold a picture to a reference image as it is. The OpenGL renderer should be checked against the same reference pictures as the other renderer, but it rounds blending and filtering a little differently, and an edge running through pixel centres can land one pixel over. We need a comparison that accepts these small differences while still failing on real mistakes. On failure it should say what went wrong, write expected, actual and difference images to the output folder, and never touch the reference images.

The test helpers already read reference PNGs from a golden folder, write to an output folder, and build a difference image through `difference_image(expected, actual, differing)`. `matches_golden` is the only public check. Judging by the need, it is probably a near-exact comparison, fine for a renderer checked against its own pictures. A second renderer drawing the same scene will differ by a unit or two per channel almost everywhere it blends or filters. Along geometry edges it will also cover pixels one column or row over. A plain threshold cannot tell those apart from real errors.

So I want two kinds of allowance. The first is per channel: I unpack all four bytes of each 32-bit pixel, alpha included, and accept the pixel if every byte is within `tolerance.channel`. The second is for edges. If a pixel fails that test but its actual colour matches, within the same channel tolerance, some pixel in the 3x3 neighbourhood of the same place in the expected picture, I count it as an edge pixel. I also check the other way round, the expected colour against the actual picture's neighbourhood, because a shifted edge can move either way. Anything else is a wrong pixel. A looser per-channel threshold would be the easy alternative, but it would have to be large to swallow edges and would then hide real colour mistakes. Counting edge pixels separately keeps the channel tolerance tight.

Even the edge allowance must be bounded, or a picture shifted wholesale by one pixel would pass. I therefore cap edge pixels as a per-mille share of the area and compare in integers (`edge_pixels * 1000 <= area * edge_permille`) to avoid rounding questions. The area is computed in 64 bits. Wrong pixels get no allowance at all. The defaults live in the header, 3 per channel and 10 per mille. The neighbourhood scan checks bounds, so corners and borders just look at fewer neighbours. It includes the centre pixel too, which is harmless because a close centre would already have passed.

The comparison returns a plain result with the counts, whether the sizes matched, and the first wrong pixel. That lets a test inspect the numbers directly, separate from the gtest wrapper. If the sizes differ, it returns at once with `same_size` and `passed` both false.

The wrapper `matches_within_tolerance` mirrors what a golden check needs. It fails clearly when no picture was taken or the reference is missing. On success it removes any stale expected, actual and diff files so the output folder reflects the last run. On failure it creates the folder and writes the actual and expected pictures. For a size mismatch it reports both sizes and skips the diff, since `difference_image` presumably assumes equal sizes. Otherwise it writes the diff and reports the wrong and edge counts, the allowance, and the first wrong pixel's two colours in hex, then switches the stream back to decimal. It reads the golden image and never writes one, which is what the header comment promises.

The declarations, `Tolerance` and `Comparison`, go in the header beside `matches_golden`. I'll put the new definitions in a separate namespace block at the end of the file so the existing code stays untouched. Tests should pin down the following: identical pictures pass; a uniform difference of exactly the channel tolerance passes and one more fails; a one-pixel edge shift counts as edge pixels, not wrong ones; exceeding the per-mille cap fails even with zero wrong pixels; and a size mismatch reports `same_size` false. They should also check that the first wrong pixel's coordinates are the first in row order.